The gallery of toolbar and status bar samples has no toolbar that shows a background picture, so the tiled-picture background path and the raised flat border style are never seen or checked by eye. Add one more toolbar sample to the bars section. It should draw a small repeating picture behind its buttons with the gradient turned off, and it should use the raised border, so both render paths get exercised.

galleryAddBars currently lays out toolbars and status bars. The last block creates the status bars, putting one into edit mode when k is 3 and pushing each into the statusbars vector. None of the toolbar samples sets a background picture. I want one more toolbar built through the existing addToolBar and setButtons helpers. Its geometry is x + 160 + 550, y + 2 * 48, 540 by 40, which probably puts it in the right-hand column. I'll turn AutoSize off, use 4 buttons per row at 132 wide, set BorderStyle(1) for the raised border, and pass a Picture holding only a bitmap to BackGround. I still need to check that BackGround with a Picture really switches the gradient off and tiles the image, and that BorderStyle value 1 means raised.

Loading the tile from a resource file would add a dependency, so I'll build it in memory. It is an 8×8 top-down 32-bit DIB section with two-tone diagonal stripes in pale blues, copied into the bits with std::copy. That needs algorithm and cstdint. The HBITMAP lives in a function-local static and is created only once, so calling the function again doesn't leak or rebuild it. Because the bitmap is never freed, it lives until the process exits, which is fine for a gallery. If CreateDIBSection fails, the handle or bits may be null. I guard the copy, and the toolbar may then get a null picture, so the control should cope with that. A visual check should confirm the seamless tiling across all 540 pixels and that the border draws raised.